The tab-separated line that prints a fitted value (name, value, uncertainty, unit, with a dash instead of "nan" for undefined values) can only be built inside this file. Other code needs to write lines in exactly the same format without copying the formatting rules.

Today the four-argument `Line` overload sits in an anonymous namespace. It writes the key, the value to 10 digits, the uncertainty to 4 digits and the unit, separated by tabs and ending in a newline. The helper `Value` turns non-finite numbers into "–". Nothing outside the file can reach it. I want it callable by name, so I move the body into a public `FitLine`, declared in the header next to `FitLines`. It takes `std::string_view` for the key and unit, which is more natural for callers than `const char*`, so the header needs `<string_view>`.

I keep the local `Line` overload as a thin forwarder so `FitLines` and other existing callers stay as they are. `Value` stays file-local, in its own anonymous namespace ahead of `FitLine`. A test should pin the exact output for finite values, and the dash for both a NaN value and a NaN uncertainty, so that the public function and the old formatting match byte for byte.